Command arguments can carry JSON values that nest far deeper than the store will ever read back. `store_get` accepts a `fallback` of any depth. A value thousands of levels deep could exhaust the stack when it is copied or written, and a value past the store's limit would be saved only to load back as empty. Arguments nested more than 128 levels deep should be refused, with a clear per-argument message. This check must not itself recurse.

The parser already takes deep input without recursion. The trouble starts afterwards: checking, copying or dumping a value 100,000 levels deep recurses once per level. The store's reader caps depth at 128, so anything deeper is useless to keep anyway. I'll make 128 a shared constant, MAX_JSON_DEPTH. Next to describe_json_value I'll add an iterative depth counter, nested_deeper_than, built on an explicit stack of pointer and depth pairs. An empty array or object counts as one level and a scalar counts as none. Then check_arguments can refuse with the too_deep_reason text. A recursive walker would reintroduce the very stack exhaustion I'm guarding against.

The refusal message has to name the argument and command, for example "invalid args `fallback` for command `store_get`: nested more than 128 levels deep". The store's MAX_DEPTH should take its value from the shared constant, and save_store_json should refuse over-deep values itself.

The tests should pin down the boundary: 128 levels passes, 129 is refused, and 100,000 is refused without crashing. I'll also check the counter on a mixed object, where the answer is deeper than 3 but not deeper than 4.